Turning on scrolling for a container with EnableScrollBar gives it a scroll position and range, so it scrolls through LineUp/LineDown, the wheel and SetScrollPos. It shows no scroll bar, though, unless the caller builds a bar control and plugs it into the slot by hand. Enabling scrolling on an axis should be enough to get a working bar there that takes its width from the area. Disabling the axis should remove the bar. Containers that place their children themselves, such as an embedded browser view, also need a way to set the range and position a bar reports without the children being moved.

Today EnableScrollBar only stores the two flags, zeroes the position on a disabled axis and calls NeedUpdate. The bar slot is filled only when someone calls SetScrollBarControl with a control of their choosing. So the usual case, a list with enough rows to scroll, paints no bar at all. I want EnableScrollBar to fill each axis's slot itself. For each of vertical and horizontal, if the axis is enabled and its slot is empty, it creates a CScrollBarUI, marks it horizontal when the axis is not vertical, sets this container as owner and puts it in the slot. If the axis is disabled and the slot is full, it clears the slot with nullptr. SetScrollBarControl already owns, places, hides and inits what it receives, so going through it avoids a second ownership path. An existing bar is left alone, so a custom bar a caller installed survives a repeated enable.

Because callers may still plug in their own CScrollBarUI, SetScrollBarControl also sets the owner whenever the control it gets is a scroll bar. GetVerticalScrollBar and GetHorizontalScrollBar use dynamic_cast on the slots. A slot holding some other control type therefore yields null, which matches the header note that they are null while an axis has no bar.

Containers that lay out their own content, probably the web browser wrapper, need to tell a bar the range without running Arrange. SetScrollRange clamps each axis to at least 0, then re-clamps the current position and invalidates. StoreScrollPos clamps each axis into [0, range] and moves nothing. A later Arrange computes the range again. The layout test has to change: with a 100-wide list the 16-pixel bar narrows row1 to {0, 25, 84, 75} and row5 to {0, 50, 84, 100}. Hit-testing at {50, 60} must still find row5.